Writing a chart as JSON formats every double on its own, yet a chart holds some values twice. The Ascendant is the first house cusp, the Midheaven's position is the tenth cusp's position, and the south node's declination is the north node's with the sign flipped. Each of these is formatted again, which wastes time in a hot output path. The duplicates should cost no more than a copy. The output must stay byte-identical to today's for every input, including values that differ by one bit, signed zeros and NaNs, so that files written before do not change.

Today TPisarz writes the arrays through generic lambdas: Liczba for the Deklinacja and Wierzcholek entries, Pozycja for PozycjaDomu. It then writes Ascendent with Liczba and PozycjaAsc and PozycjaMC with Pozycja. Every double goes through the shortest-form formatter, even when the same number already stands earlier in the same buffer. In most charts Ascendent is bit-for-bit Wierzcholek[1], PozycjaAsc matches PozycjaDomu[1], PozycjaMC matches PozycjaDomu[10], and the south node's declination is the north node's negated. These are the cheap wins.

My plan is to remember where a text starts and how long it is when I write it. A later equal value then copies those bytes instead of formatting again. Equality has to be by bits, through std::bit_cast to uint64_t, and not by ==. With == a 0.0 would match -0.0, which probably formats as "-0", and NaN would never match anything. With bits, a NaN matches only itself, and its text "null" is copied correctly. For positions, the sign (Znak) must be equal and the Stopien bits must be the same. I keep Ascendent and the angles written on their own, not taken from the cusps, because with equal and whole-sign houses they really differ. The comparison only chooses whether to copy.

The copy has a fixed length: MaksLiczbyJson bytes for a number, and MaksPozycji for a position. A constant-size memcpy is cheaper than one of variable length, and p then moves forward by the real length. The bytes past the end get overwritten by whatever follows. This is only in bounds because the buffer is sized from MaksWykresu, which already reserves MaksLiczby or MaksPozycji for each element. For that reason MaksPozycji moves into TPisarz, and the namespace constant refers to it, so the bound and the copy length cannot drift apart. The source can end right before p, so the regions can overlap. I read into a local array first and write after.

The negated case needs care. If the north node's value is not finite, its text is "null", which has no sign, so I fall back to Liczba. Otherwise, a negative pattern's text starts with '-' and I copy from one byte later. A non-negative pattern gets a '-' written first. I store the '-' every time and advance p only when it is wanted; when it is not, the copy overwrites it. This assumes the formatter writes a negative number as a leading minus followed by the same digits as the positive one, including for -0.0. The test must pin this down.

The Deklinacja lambda works out its index from the address relative to &w.Deklinacja[1], since Tablica appears to start at index 1. It relies on obliczenia::WezelPolnocny coming before WezelPoludniowy, so the saved text exists before it is used. That ordering should be confirmed. The Wierzcholek and PozycjaDomu lambdas compare addresses with element 1 and element 10 directly.

The test should fill Deklinacja[11] and [12], Wierzcholek[1] and Ascendent, the cusps, PozycjaAsc and PozycjaMC from pairs of values. It should cover opposite signs, both orders of signed zero, equal zeros, unrelated values, NaN with NaN and with -NaN, 1e300 against -1e300, and neighbours one ulp apart. It should check that each written fragment equals what the reference formatter gives for that value alone, with "null" for non-finite values. Setting PozycjaMC to differ from the tenth cusp also makes sure the fallback path is exercised.